The server reads environment variables such as BENCHMARK_DIR and PATH in a way that probably does not hold up when their values contain characters the current locale cannot convert, such as a benchmark installed under a non-ASCII folder. It may then report that BENCHMARK_DIR is not defined or fail to find its own folder. Environment values should come through intact and be read the same way everywhere in the program.

Today `ServerApp::OnInit` calls `wxGetEnv("BENCHMARK_DIR", ...)`, and when that returns false it shows the "not defined, please reinstall" message box and quits. `GetAppPath` also uses `wxGetEnv` to fetch PATH for `FindProgramFolder`. I suspect wxGetEnv decodes the raw bytes through the current locale, so a value that does not convert cleanly comes back empty, mangled or reported as missing. A user with a valid install would then be told to reinstall. The script search path code in another file has the same pattern for PATH.

I want one shared helper, `platform::GetEnvironmentText` in a new platform header, with the same "found, fill the string" shape as wxGetEnv. That way each call site changes only in its call, and every reader decodes the same way. Fixing each call site on its own would let them drift apart. The `!` check in OnInit and the PATH fallback in ScriptSearchPath keep their meaning. A test should set BENCHMARK_DIR and PATH to values with non-ASCII characters and check that they come through intact. It should also check that an unset variable still reports as missing.